The semaphore key 1234, the segment key 10 and the fifo names "srvfifo" and "clififo" are written out separately in several places: the scene code, the viewer, the scenes, the tracer and the picture code. A semaphore change is also worded in more than one way. One copy can drift from the others and the tools then stop agreeing on which objects they watch. Each of these facts should be stated once, in one place, and every part should use that.

In this file the keys kSemaphoreKey and kSegmentKey and the kFifos array sit in the anonymous namespace. The same keys are declared again in the viewer's look namespace, in the scenes file and in the main program. The tracer compares file names against the literals "srvfifo" and "clififo", and the picture code lists those names again for its fifo track. Words for semaphore changes are split too. signed_change here gives "wait for 0", "+n" or a true minus sign. The recorder's change gives "+n" or a plain negative number. The tracer names its targets "set " plus the id. Nothing ties these copies together, so changing one quietly breaks the others.

I'll put the keys, kFifoNames, semaphore_change and semaphore_target in a shared objects.h inside the kit namespace. Each user will include it, and look will pull the names in with using-declarations. A key could instead be passed around at run time, but these are fixed facts about the kit, so constexpr in a header is enough. The local copies, signed_change and the recorder's change go. what_it_asks and look_at_object switch to the shared names. kSegmentShown stays local because only this file uses it.

One edge case is that the recorder keeps "semop" for a zero amount, so it never shows the zero wording from semaphore_change. The tracer's semaphore target now comes from the semaphore number, not from args[0], which is the set id. That means the wording is meant to change, and the semaphore_target output needs checking. A test should check semaphore_change for positive, negative and zero amounts, and that the tracer still picks up opens of both fifo names.